The part-drag benchmark measures only one case: a terminal post with 20 ordinary wires to nearby posts. It says nothing about a wire that runs through many knots spread very far apart, which a loaded document can contain when a post sits far out on the canvas. In that case each move of a drag smooths huge segments, and its cost depends on how the wire's smoothing budget holds up. I want the benchmark to also time one drag move of such a wire at a few knot counts. That would catch a slowdown or an unbounded step before users hit it.

Today the benchmark file has one case, BM_PartDragMove. It drags a terminal post carrying 20 wires, and each wire is bent, blended from its saved points and smoothed again on every move, along with the experiment redraw. All of those wires are short and stay on the canvas. So every segment is small, and the smoothing never comes near whatever limit it puts on its own work. The case I worry about is a wire whose knots sit at x = 0 and x = 2,000,000,000 in turn. Smoothing that naively by segment length could blow up, and only a budget on the wire's smoothing keeps a move bounded. I want a number that shows the step costs what that budget allows and does not grow with the pixel length.

I'll add a setup alongside the existing one rather than bend the existing setup. It resets program state, loads the experiment images and creates both canvases, as a drag needs them. It sets WireThickness to 4 and places two terminal posts through CreateComponentRecord. One post is near, at (250, 200), with its terminal at (322, 235). The other is far, at far − 72, so its terminal lands exactly on (2,000,000,000, 600). The wire starts at the near terminal and alternates between the two x values, with y varying by k % 3. Its last point is overwritten to the far terminal, so the labels "接线柱1∧" and "接线柱2∧" still match real endpoints. Keeping x at 2,000,000,000 stays inside int range, and I must not push it further.

The benchmark presses on the near post's body at (300, 230), then checks that ComponentDragging is 1 and that DragWiresStartMoving holds exactly one wire. If either check fails it skips with an error, so a missed hit can't pass as a fast timing. Each iteration moves the mouse to a slightly different spot, using step % 40 and step % 25, so no move repeats the last position and gets short-circuited. I run it at 200 and 2000 knots. That shows whether cost scales with the knot count or stays capped. I report the final point count as a counter, which shows how many points the smoothing actually produced. At the end I release the mouse so the drag state is cleaned up.

The header comment needs to mention both cases. The registration should keep the millisecond unit, five repetitions and aggregates-only reporting, the same as the existing case.